When veltsim is pointed with --flash at a file that is not a flash image, it erases the file and starts fresh. If the path is a project file or another document given by mistake, the file is silently lost. The simulator should refuse to start on such a file, leave it untouched, and say on stderr that it is not a flash image. It should overwrite the file only when the user explicitly asks for a fresh start with --fresh-flash.

The current test writes "too short" into flash.bin, starts veltsim on it, and waits for "erased" on stderr. That pins down exactly the behaviour I want to stop: any wrong-sized file gets wiped. The test should now lead with the refusal. I write a recognisable non-image payload and start the simulator without the new option. I expect it to exit with status 2 and print something containing "not a flash image". Afterwards the file size must still equal the payload size, which shows nothing was truncated or rewritten. Only then does the existing erase path run, now behind --fresh-flash, and the checks that follow stay the same (the "erased" message, then "proj_flashrd 0 1" answering "SUCCESS:FF").

For the test harness, SimRun needs a way to pass extra arguments, so its constructor takes an optional list appended after the fixed --udp/--flash ones. It also needs a way to read the exit code of a process that quits on its own. A small refused() helper waits for the process to finish and returns its exit code, or -1 if it times out after 10 seconds. That gives a clear failure instead of a hang. The simulator side still needs the actual check and the option. The exit code 2 is the status the test pins, and any usage or help text probably needs the new option added too.